IBANs printed the usual way, in groups of four after the check digits (for example DE89 3704 0044 0532 0130 00), are not caught by the personal-data detector, so they pass through unmasked. They should be found just like IBANs written in one piece, without the match spilling into the words that follow.

The gate row for IBANs in gate_rows() uses \b[A-Z]{2}\d{2}[A-Z0-9]{10,30}\b. That only accepts an unbroken run after the country code and check digits, so a spaced IBAN fails at the first blank. kIbanPattern in the scanner is being widened to a second form: two to seven blank-led groups of four, plus an optional last blank-led group of one to three. The gate row has to accept exactly the same text. Otherwise the gate, which probably decides whether the scanner runs, would still reject spaced IBANs and the wider scanner would never see them. I copy the alternation verbatim rather than loosening the gate with something like a free [A-Z0-9 ] class. A looser gate could let the pattern run on into following words.

Shape::iban_start and Where::anywhere stay as they are. The entry just becomes too long for one line. Tests should pin down several things. The grouped example is masked. The one-piece form still matches. A lowercase word after the IBAN is not taken into the span. The gate and scanner strings should also stay identical.